Each long-running CLI command (opening an index, searching, recovering) has its own copy of the progress loop: poll the worker, turn Ctrl-C into a stop, print what arrived, draw the bar, wait, then clear. The copies already differ. One shared loop would keep behaviour consistent and easier to fix.

Today the index opening code loops on job.Finished() with a sleep of 20 or 300 ms depending on job.Seconds(), calling job.Cancel() on the first interrupt. The search code has its own loop with a fixed 100 ms sleep, job.Stop(), its own steady_clock timing, and its own percent and remaining-time arithmetic. Recovery runs a raw std::thread. Now that the jobs share a base CJob with IsRunning, RequestStop, Wait and a JobProgress snapshot, I can put one RunJobToEnd in the progress header. Each command keeps only its differences: an interval function of elapsed seconds, an optional drain callback that prints queued events, and a describe callback that maps a snapshot to a BarLine with title, percent and remaining, where a negative remaining means no estimate.

Ordering needs care. I read IsRunning before draining, so once the worker has ended, every event is already queued. After the loop I wait, clear the bar and drain once more, so no event is lost. Only the first Ctrl-C sends a stop request. The header now needs chrono, functional and the job header. A test should check that events raised just before the job ends still get printed, and that the return value is true only after an interrupt.